The installer's package layout is hard-coded several times over. The Start-menu folder name, the five shortcut rows, the ten package files with their second targets, and the uninstall key are each written out by hand in the installer code, in the tests and in the benchmark. Changing one file or shortcut means editing every copy and keeping them matched by eye. I want each of these facts stated once, with the installer, tests and bench all following that one source.

Right now the shortcuts file defines StartMenuFolderName as the literal "Quortouch USB Touchscreen". It fills Shortcuts with five literal rows, each with a "%s\\%s\\" prefix on both target and link file. The header pins ShortcutCount to 5 by hand. The tests keep a parallel ExpectedLinks table and the folder name as their own strings. The package file table has the same problem. My plan is to move everything into a layout header, as X-macro lists. QUORTOUCH_START_MENU_SHORTCUTS gives one entry per shortcut, and START_MENU_FOLDER_NAME gives the folder. Here a local SHORTCUT_ROW macro pastes the "%s\\%s\\" prefix onto each target and link name by string concatenation. That keeps the ShortcutRow layout and the format strings unchanged, so the code that fills them in still works. ShortcutCount is then computed from the same list through a counting macro, so the array size can't drift.

A null Arguments is still possible, since the help and program rows pass none. The tests should map null to an empty string when comparing. Instead of their own copy, the tests should walk ::Shortcuts itself. From each row they take the file name after the last backslash. They check that the group holds exactly ShortcutCount links and that every link has the right target, arguments, working directory and description.